Listing every indexed table or run is slow on large indexes. The listing either copies each row's full document, or holds the store's read lock while the caller works through the rows, so indexing has to wait. I want listings that stay cheap with thousands of rows and never keep writers waiting while the caller builds its results.

Right now `IndexStore` keeps `TableRow` and `RunRow` by value in its maps. `list_tables` and `list_runs` copy every row, including its metadata, into a fresh vector. The alternative, `for_each_table` and `for_each_run`, avoids the copy but runs the caller's callback while holding `tables_mu_` or `runs_mu_` in shared mode. A consumer that does real work per row, such as building Python objects for thousands of rows, therefore blocks `apply_batch`'s unique lock for the whole walk. Neither option is good.

I'll store each row as a `shared_ptr<const ...>` that is built once, outside the lock, in `apply_batch`. `insert_or_assign` then just swaps the pointer. The listing functions copy only pointers under a short shared lock and return them. Because the rows are const and a later write replaces the pointer rather than editing the row, a caller can keep using its snapshot after the lock is released, even while the same URL is being re-indexed. That makes the callback methods unnecessary, so I'll drop them rather than keep two ways to read the maps. Every caller of `for_each_*` or the old vector-of-values listings still needs a look to switch to pointer access. `get_by_url` goes through `->` and still returns a copy of the metadata. A test should pin down that a listed row stays intact and unchanged after the same URL is re-indexed, and that the listing matches the map's contents.